The "Frühere Versionen" window lists each kept version by its run start time. It formats that time through the system Qt locale, so the date and time can look different from the same moments shown in the protocol and the preview. The list should use exactly the short date and long time format those views use, so users can match a version to a protocol entry at a glance.

Right now `RunTime` parses the version stamp into a `platform::cLocalTime`. It builds a `QDateTime` from that and formats it with `QLocale::system()`, using `ShortFormat` for the date and `LongFormat` for the time. The protocol and the preview probably format their times through the project's own `cTextFormats`, so the two paths can disagree on separators, field order or seconds. `ShowVersions` already builds a `cQtTextFormats` to format the sizes. The clean fix is to pass that same object into `RunTime` and build the text as `formats.ShortDate(time)`, then a space, then `formats.LongTime(time)`, converted with `FromModel`. I don't want to keep a separate Qt locale path and try to tune it to match. That would drift again whenever the shared formats change.

The fallback does not change. When `ParseVersionStamp` fails, the raw stamp is still shown through `FromModel`. Once the Qt path is gone, `QDateTime` and `QLocale` have no other use in the file, so those includes can go. I should check that `ShortDate` and `LongTime` accept a `cLocalTime` and return something `FromModel` takes. A test should feed a known stamp and check that the list text equals what the shared formats give for the same time. It should also check that a malformed stamp is still shown unchanged.